The associated-values search gets slow on large keyword sets. Choosing the next character to fix means scanning every class of the current partition once per character, and a search step that changes only one character keeps re-running the full collision check for each value it tries. I want the search to scale to big inputs while producing exactly the same tables it produces today, because users rely on deterministic, unchanged output.

Right now `count_split_pairs(partition, c)` walks every keyword of every class to score a single character. It takes each class size squared and subtracts the squared counts of keywords holding `c` zero, one, two... times. `keeps_partition` walks the classes again to ask the same question as a yes/no. Called for each character in the alphabet, that work grows as alphabet size times keyword count. The sum is also an `unsigned int` of squared class sizes, which could overflow for very large classes. I'll replace both with a single `count_split_pairs(partition)` that returns a `std::uint64_t` per character in one pass. Because `_selchars` is sorted, each character is one run within a keyword, and only the characters a class actually contains need settling. A zero score then means the partition is kept, so `keeps_partition` goes away and its callers probably need moving to the zero test. `refine_partition` builds the split partition directly. It has to order its parts as `partition_by_pending` does (larger first, then by first keyword's list position, via a position map), or the search order and output would drift.

For steps that change one character, I'll precompute in `prepare_forbidden_values` a bitset of the values that make two keywords of a class meet, plus an `always` flag for pairs that meet whatever the value is. `is_forbidden` treats negative values and values past the bitset as allowed.

Tests should compare generated tables before and after on varied keyword sets, including ones with repeated characters and large classes.